The station's journal keeps every finished transfer forever, so it grows without bound. Operators want a way to set in the station section how many days of ended transfers to keep, with a sensible default. Old rows should be dropped automatically, and a bad value should be refused with the line it is on.

The config loader accepts only journal, name and heartbeat in [station]. The key list feeds the "is not a key of [station]" refusal, so a new key has to be added there or it is rejected, and that message's expected text in the config tests changes with it. I'll parse "keep-days" the way heartbeat is parsed, taking it from the station section's Find. It has to be a whole number from 1 up. A non-number, 0 or a negative value throws a Refusal that carries the entry's line and the text "keep-days %1 is not a number of days from 1 on". A missing key leaves the default of 365 in StationConfig, defined as kDefaultKeepDays next to kDefaultHeartbeatMs.

The pruning itself belongs in the station's main. It runs at start and once a day, and on reload it picks up the new keepDays. Tests should pin the refusal for 0 with line 2, a value such as 730 read back, and a row that ended more than 365 days ago being removed and logged once at start.